The address book, the main window's contacts pane and the other contact lists are refreshed only when each caller that writes contacts remembers to ask for a reload. Some paths forget, or go through deferred main-window plumbing. Every list should follow every write to the contacts file, including failed writes, without the caller having to do anything.

Right now cContactStore is a plain class of static calls that read or write the contacts file, with nothing kept in memory. Refreshing is left to the UI. ShowAddContact, DeleteContact and RenameContact (through a reload flag) call ReloadContacts, the import path in the address book calls it too, and in-place edits use DeferContactsReload through the main window's timer. That ties the contacts support code to TfrmMain. The cause is that the store announces nothing. I want the store to become a QObject with a single instance() that emits Changed after each write, through the written helper and the RenameContact path, whether the write worked or not. A failed write may have left the file as it was, and the lists should still show the file as it stands. The calls stay static. The views then connect to Changed: the address book refills itself in fill(), and the explicit reload calls go away.

The tricky case is renaming an item while it is being edited in the tree. A synchronous refill inside the item-edited handler would destroy the item that is still being edited. So RenameInPlace blocks the instance's signals during the rename and queues ReloadContacts with a zero-delay single shot, which also puts back a name that was refused. A test should check that Changed fires once for each successful write and once for each failed write, and that an in-place rename refreshes only after the handler has returned.